On jobs with many parts, the multi-sheet search spends most of its budget on whole-job layout walks. Each layout over all sheets takes seconds, so the walk gets through few of them. Too little budget is left for emptying the last sheet, which moves parts one at a time and is where gains come from. The budget should be rebalanced toward emptying.

At present kWalkShare gives 0.7 of the evaluation budget to the walk over orders and turns of the whole job. Of what remains, kEmptyingShare gives 0.6 to emptying the last sheet, and shortening gets the rest. On a large job a single layout over all sheets is costly. The walk therefore meets only a handful of layouts for its large share. Emptying works part by part and can use extra budget well, especially now that it first tries packing into the gaps on earlier sheets, which costs no move, before running the exact overlap phase. So I split the budget evenly, 0.5 to the walk, and give emptying 0.8 of the remainder.

The shortening keeps whatever emptying leaves. I considered adding a size-dependent split instead, but fixed constants keep the outcome independent of machine speed under an evaluation limit. The header comment describing "most of the budget" going to the walk also needs to say "half". A test should probably check that the split still leaves budget to the shortening.